The show view still plays its intro clip through an older media-window interface: a settings bundle, a create call and a finished query. The rest of the program now uses one shared clip window class with engine checks. The show view should use that same class so that intro clips behave like clips everywhere else. When the needed engine is missing, the user should be told which engine it is instead of the show going on silently. The show view tests must drive and check this behaviour: placement, looping, the end-of-clip pause, scratch-file cleanup and the missing-engine message.

Today the tests fake `platform::IMediaWindow`. `FakeClip` answers `Configure`, `Create`, `Tick`, `IsFinished`, `HasWindow` and `DestroyWindow`. `ClipLog` keeps the whole `MediaWindowSettings` plus a `finished` flag that the test flips. The fake engines' `CreateMediaWindow(path)` hands back a `FakeClip` when `haveEngine` is set and null otherwise. That matches a show view that fills a settings struct and calls `Configure` and then `Create(path)`.

The show view is moving off that interface. It now gets a `CMediaWnd` from a free `CreateMediaWindow(m_media, m_introPath)` and writes `m_loop`, `m_embedded`, `m_centerX` and the other members directly. It then calls `Create(&m_window, path, true)`, shows the window once the show begins, and reads `m_finished` instead of asking `IsFinished`. `IMediaEngines` changes to match, with `IsEnginePresent`, `CreateClipWindow`, `CreateEngineWindow`, `SetBusyCursor` and `RestoreCursor`. The old fake no longer fits anywhere, so the test double has to plug in at the engine level.

I can't intercept the free factory, but I do control the engines. So `FakeClip` becomes a real `CMediaWnd` subclass for an outside engine, built over a `FakeClipWindow` that implements `IClipWindow`. The window exists between `Create` and `Destroy`. `Destroy` calls `OnDestroy` on the events only while the window exists, then marks `destroyed`. That keeps the "destroyed after the pause" checks honest. Because the view sets the members before `Create`, `OpenFile` is the right moment to copy `m_strPath`, `m_loop`, `m_embedded`, centre, percent and show size into the log. `Tick` still counts ticks. The destructor calls `DestroyWindow` so teardown goes through the same path. Since the view now reads `m_finished` itself, a separate `finished` flag in the log would be dead. Instead the engines keep a pointer to the last clip they made, and `FinishClip` sets `m_finished` on it, as the clip's engine would. That pointer is only touched while the view still holds the clip.

A few edge cases follow from this. `CreateClipWindow` returns null here, so the built-in FLI/FLC path can't produce a window. The embedded-clip test therefore switches from an FLC to an AVI. Its bytes become `RIFF` and the scratch copy becomes `vrel0001.avi`, so it goes through an outside engine and `FakeClip`. Engine presence is probably remembered between calls, so the fixture calls `ResetEngineChecks()` to keep one test's answer from leaking into the next. `loop` and `embedded` are ints now, so the expectations compare against 0 and 1. The busy-cursor calls get trivial stubs.

The missing-engine test gains a real assertion. The test sets language index 1, probably to fix the message language. Then it expects exactly one error-icon message whose text starts with "Unable to play a QuickTime video file.". Checking only the prefix leaves the rest of the wording free. The existing checks stay: the intro is not started, the path is cleared and the scratch copy is gone.

Beyond that, the tests should keep pinning the placement values: centre 100, percent 50, a 1024 × 768 screen, and 640 × 480 in preview. They should also keep the tick count of 5, the 16-step hold with sprites hidden after the clip finishes, destruction and scratch-file removal after 17 steps, and a looping clip that starts with music and is never destroyed.